The window walk, which opens each window in turn, exercises only some reports. Reports that open their own window, such as the sales/purchase group print, and reports that look up their animals before printing, such as the animal view, are never opened. Both should be walked so regressions in them are caught.

WindowWalk::walkAll drives every window through the inner helper. After each one it flushes deferred deletes with QCoreApplication::sendPostedEvents. The list already covers CALENDAR, ASKAMOUNT, PURCHASEFORM and a backup busy window. Two kinds of report path are missing, though. One is a report whose entry point, PRINTSALESANPURCGROUP, runs its own window. The other is the animal view report, which gathers its animals before it reaches printReport. Neither gets opened, so a crash or a leaked window in either would go unnoticed.

I'll add two inner entries near CALENDAR. The sales one just calls PRINTSALESANPURCGROUP(s). For the animal view I'd rather not invent a window entry point. I'll build an animals::AnimalViewChoice with default values, which I expect means "all animals", and pass animals::animalViewReport with animals::animalViewHeading to printReport. That needs includes for reports/analyses/sales_analyses.h and reports/animals/animal_view_report.h. I still need to check that animalViewReport returns something I can dereference, and that a default choice works on an empty session. The walk should then open and close both without hanging or leaving windows behind.